Several table-cell layout files use short, generic constant names like kTextLeft in file-local scope. When these files end up in the same translation unit, for example in a combined or unity build, the names collide and the build breaks. The layout constants need names that cannot clash, and the cells must look exactly the same as before.

The message cell keeps kRight, kBadgeHeight and kTextLeft in an anonymous namespace. kTextLeft (69) sets the x origin of both the "titleLabel" and "subTitleLabel" outlets and also enters the subtitle width, W - kTextLeft - kRight - 40. The system message cell has a similar file-local set: kTimeTop, kTimeHeight, kPanelTop, kSide, kPad and kBottom. An anonymous namespace only separates names across translation units. If the build concatenates sources, these generic names probably redefine each other. I rename kTextLeft to kMessageTextLeft here, and give the system cell's constants a kSystem prefix, so each name says which cell it belongs to.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is smaller, though, and keeps every value and expression as it is. I leave kRight and kBadgeHeight here, and kBottom in the system cell, unchanged. I still need to check that no other file defines those same names. A test should build with sources combined and confirm that the frames are unchanged: the title at x 69 with width 160, and the subtitle at x 69 with width W minus 124.